Titled section headers and footers in table views always draw on a fixed light grey in plain-style tables, whatever the app's theme. The app wants them on white throughout to match its look. Every table should pick this up without each screen setting it.

Today TableView::placeSupplementary builds a plain View for any non-empty header or footer title. It fills that view with rgb(247, 247, 247) only when the style is Plain, so grouped tables get no fill. No app-level setting reaches this code. The app delegate already sets shared defaults for navigation bars at launch, before any controller exists. I want the same pattern here: a process-wide appearance that holds an optional tintColor. When it is set, it wins for both headers and footers. When it is not set, the old grey-for-Plain behaviour stays. I prefer this to a per-table setter, because then every screen would have to remember to call it.

The app delegate sets the tint to white next to the bar defaults. The shared state outlives tests, so fixtures that launch the app have to reset it to {}, just as they reset the bar appearance. The TableView test should check that grey is the default, then set white and check that both header and footer backgrounds change, then restore the defaults. The launch test should check that the tint is white.